A backup or restore swaps the data folder in several rename steps: the tables, the segments and the journal folders. Today each rename goes to disk only when the kernel gets around to it. A kill at any point leaves the steps done in their order, but a power cut can persist a later rename without an earlier one, and the data folder can come back mixed. Every step of a swap should be durable before the next one starts, so that a power cut behaves like a kill.

MoveFileStep wraps MoveFile with a test hook that exits at a chosen step, so the code already models a kill between renames. Nothing syncs the folders after a move, though. The only directory fsync I know of sits inline in OutputFile::Commit, which opens the target's parent folder, fsyncs it and closes it. A rename is metadata in the folders involved, and until those folders are fsynced the order in which renames reach the disk is not promised. That is the whole gap between a kill and a power cut.

I plan to lift the inline open, fsync and close out of Commit into a SyncFolder helper and call it from MoveFileStep after a successful MoveFile. The helper should do nothing when the open fails, the same as Commit does now, and treat an empty folder name as ".". I will sync the destination's parent and, when it is a different folder, the source's parent too, since a rename across folders changes both. Putting this in MoveFileStep rather than in each caller means every swap step gets it, including ones added later. It also keeps ordering in one place, next to the kill hook. I will not change MoveFile itself, so plain moves elsewhere stay cheap.

For the test I will run backup and restore under strace, tracing only renames and fsyncs, which covers the rename, renameat and renameat2 variants. A rename that touches "/data/", "/recipebackup." or "/old" must be followed by an fsync before any further rename, and none may be left pending at the end. The test should skip "resumed>" lines so split syscalls under -f are not counted twice. It should expect at least three such steps, and it should skip when strace is missing. It also needs to check that the list output still matches the backed-up set.